When a workbook is read, an outside relationship of the hyperlink type stays in the package. Any drawing or sheet part can reuse it for something that gets fetched, for example a picture's link. Today that reference survives, because the part lost no relationship. Reading should remove such fetched references, count them as outside, and name the file. Hyperlinks a reader clicks should be kept.

In cleanPackage's loop over parts, a part is skipped unless it lost a relationship or it is a sheet or the workbook while other workbooks are involved. Hyperlink-type outside relationships are kept by dropRelationships, so a drawing whose a:blip points at one loses nothing and is never opened. removeReferences is being taught to treat a reference to an external relationship as outside unless it is something clicked. That only matters if the part actually gets visited. So I also visit a part whenever its relationships hold an outside one, using the new OpcLinks::holdsOutside check. I read package.relationships(part) once and reuse it for both the check and the removal call.

I also carry removal.outside into the running `outside` flag, so the file gets named as one that had outside links dropped. A test should put a sheet hyperlink and a picture's hlinkClick on the same external relationship as a linked blip. The anchor should go and the file should be named, while the hyperlink and the click stay.